When a command opening of a keyboard fails because another process holds its lock, asking why can report that the keyboard is absent rather than in use. This happens if the holder lets go before the question is asked. The diagnosis should describe what the failed opening actually found, including the holder's pid and program, so users see the real reason.

Today each transport's DiagnoseOpen calls DiagnoseLock on the lock file, which takes a fresh look at the lock. OpenFor with HidRole::Command calls TryLockFile and returns nullptr when the attempt is busy. Nothing links those two moments. If the holder releases the lock between the failed opening and the diagnosis, the fresh look finds the lock free, inUse stays false, and a keyboard that was held gets reported as missing. Both HidapiTransport and SimSocketTransport have this gap.

I'll give each transport a small object in the lock-file header that records, per path, the holder pid and program whenever an attempt comes back busy. It forgets the path after any attempt that is not busy, so a stale holder is not reported forever. Its Diagnose answers from the record when one exists, and otherwise falls back to DiagnoseLock, so paths never opened keep the current behaviour. Opening and diagnosing may run on different threads, so a mutex guards the map. In HidapiTransport, the permissionDenied check still comes first. A test should cover three cases: a busy attempt whose holder then exits still diagnoses as inUse with the recorded holder; a later free attempt clears the record; a path never noted still gets a live diagnosis.